Emptying the site or scripts folder must never touch the program's own database folder. Today no test covers a site folder set to the program's "db" folder, which holds files like sql.mdb. The wanted outcome is that this case is refused with a warning and the database files are left intact.

refusedWorkFolder builds a list of forbidden folders. Under the shop folder it lists work, tmp, db and code. Under the program folder it lists template, languages, code, backoffice, new and help. The program's db is not in that second list. A site folder at program/db, unless the shop folder is the program folder, is refused only by the last rule: it is inside the program folder but not inside the shop folder. Whether that rule applies depends on where the shop folder sits. That is too indirect for the folder that holds the program's databases. I am moving this check out of its current file, so now is the time to pin the behaviour down.

In the test I add the case where the site folder is "db" and the scripts folder is "scripts", and expect "db" to be reported. Before the loop I write a small db/sql.mdb file. Inside the loop, next to catalog.mdb and source.new, I check that it still exists. That way the test checks both that the user gets the exclamation warning and that nothing in db is deleted. The existing cases, including "code/sub" nested under a refused folder, should keep passing wherever the check ends up.